Searching and sorting the sound library slows down when a query has to visit many rows. Each row of the sounds table also carries the sound's full body bytes, so every wide scan drags those bytes along. The rows the table view reads should stay narrow so that searches stay fast. Existing version-1 databases have to migrate without losing any sound's bytes.

Today the sounds table holds the body blob next to the columns the table view filters and sorts on: name, voice_mode, category, source_kinds and so on. A search that walks the order's index and checks many rows has to page through those wide rows, body included. The version-2 migration already reshapes sounds, so that is where I can split the body off. I'll create a sound_bodies table keyed by sound_id, referencing sounds with ON DELETE CASCADE so deleting a sound still removes its bytes. I'll copy every id and body across, then drop the body column before the other ALTERs add the new ones. The later migration step that reads each body to derive voice_mode and the wavetables must read from sound_bodies now, because the column is gone by then.

Other code probably needs to follow. The library's find and patch statements have to join on sound_bodies, and an insert has to write the body row itself. The similarity index load reads the body and needs the same join. The schema comment should describe the new layout. A test should migrate a version-1 database and check three things: every sound keeps identical bytes, sounds has no body column, and the traits are still filled in from the moved bodies.